The element's GStreamer tests leave some behaviour unchecked. No test shows that keyframes set on the effect in GES, in the clip's own time, take effect at the right frame of a trimmed clip. The plain-pipeline test never exercises the overlay or RGBA input. A frame that arrives twice silently overwrites the one before it. The ClipSpan table has no case for an end far beyond any clip. The nested-timeline setup mishandles a floating reference, and the Pitivi project edit depends on a fragile regular expression. The suite should catch all of these, so that keyframing and clip-length handling stay right as the element changes.

Today `Pull` files each sample under `frames[...]` using its rounded stream-time frame number. If two buffers map to the same number, the second one quietly replaces the first, and a test could still pass with the right frame count. I'll build each picture on its own and insert it with `try_emplace`, and report "frame N twice" when the slot is already taken. That way both a wrong time stamp and a repeated frame show up as failures instead of hiding.

The plain-pipeline test ends with a loop that compares every frame against the host's render: `before` up to frame 60 and `after` from there on. A keyframe test needs the same comparison at a different offset, length and step. So I'll move the loop into a fixture helper, `ExpectStepAt(rendered, in, frames, step, region, zoomOut)`. It renders the host with the current settings, applies the new region and zoom-out, renders again, and checks each frame against the side of the step it falls on. The plain test gets more coverage as well. It forces `video/x-raw,format=RGBA` ahead of the element and sets `overlay=0.3`. The host is then given `--overlay 30` before both renders, so the overlay path is compared too. The change to properties in mid-stream stays at frame 60.

The new keyframe test attaches an interpolation control source in mode NONE to the effect's `left`, using `ges_track_element_set_control_source` with "direct-absolute". It sets keyframes at frame 0 (0.25), at frame 30 (0.5), and at frame 75 (0.5). The last one sits at the clip's end, as Pitivi does, so GES does not add a keyframe of its own there. The clip is added trimmed: 75 frames from in-point 25. The element reads controlled values at the frame's stream time, which in GES is the clip's own time. So the render should match the host from frame 25 with the old settings for frames 0–29, and with region "0.5,0.75,0.25,0.75" and zoom-out 50 from frame 30 on. The element side now returns early from `BeforeTransform` when the segment is not in TIME, and it adds `GST_PARAM_MUTABLE_PLAYING`. That probably matters because GES sets these properties while the pipeline is playing. The new controller header is needed for the test.

There are two cleanups. First, the nested timeline is created floating, and calling `gst_object_unref` directly on a floating object is wrong. It has to be `gst_object_unref(gst_object_ref_sink(inner))`. Second, the Pitivi edit relies on `std::regex` with `[^]*?`, an ECMAScript idiom that is fragile and possibly costly across a whole project file. A small `cut` lambda that erases from a start marker through the next end marker is clearer, and it drops `<regex>`. One difference: `regex_replace` removed every match, while `cut` removes only the first. That is fine only if the saved project has a single `proxy-id` and a single proxy asset, which I should confirm against the data file.

`kLongestClip` moves into the shared header under `mvgst`, so the test can name the limit. I'll add a ClipSpan case with an end of 1,000,000,000 s at rate `G_MAXINT`/1, which should give position 0 and length `mvgst::kLongestClip`. At that size `gst_util_uint64_scale` probably saturates near the top of `guint64`, and the old `(milli + 998) / 1000` would then wrap. The rewritten `milli / 1000 + (milli % 1000 >= 2)` rounds the same way without adding before dividing, and the new case is there to pin that down.